The drawing canvas is being moved off Qt: it now keeps its own pixel bitmap and takes UTF-8 std::string text, so it no longer hands out a QImage or takes QString names. The H43 creep-option figure test still calls reused.Image() and compares the font name against QStringLiteral. It has to build and keep checking that reusing one canvas redraws each option exactly and leaves the font as "MS Sans Serif".

Today the OptionsChooseTheirAxis test draws every creep option onto one reused Canvas. It compares reused.Image() with the expected canvas's Image(), and checks Font.Name against QStringLiteral("MS Sans Serif"). The canvas header now describes a bitmap of its own, 0xFFRRGGBB pixels with no padding, and no longer includes QImage or QString. Both comparisons therefore rely on an interface that is being withdrawn. The sibling H41 and H72 tests are moving to a shell-side CanvasImage(canvas) helper from shell/CanvasImage.h, and I'll follow them. I could compare the raw pixel vectors instead, as the core canvas test does with test::PixelsOf. That helper lives under tests/core, though, and the shell figure tests already use the QImage form.

The font name should become a std::string, so I can compare it with a plain string literal. The test's meaning must not change. Each option drawn on the reused canvas must still match its freshly drawn expected picture pixel for pixel, and the font must still end up as the sans face. I also need to add the include.